The program writes one log file per day into its folder and never deletes any of them, so on a machine that runs for months the folder keeps growing. I want a "KeepDays" entry in section "Set" of the settings file that says how many days of log files to keep. It should be read with the same leniency as the other entries in that section. It should default to keeping everything, so existing setups are unaffected. The plan-reading tests need to fix exactly which values count and which fall back to the default.

Today the plan read from section "Set" holds only the command, the interval, the parameters and the Cut flag. The table-driven ReadPlanTest checks exactly those fields against a list of settings-file texts. The plan struct gains KeepDays with default 0, and the header comment of ReadPlan gains "KeepDays" after "Parameters" with default 0. The test table has to grow to match. Giving the case struct a trailing keepDays member with default 0 means every existing entry keeps its meaning without edits, and the new assertion compares plan.KeepDays with it.

For the reading rules, I reuse whatever the reader already does for integers, and I do not invent a second parser. The new cases should pin that behaviour down. "KeepDays=30" gives 30. A lowercase "[set]" and "keepdays= 7", placed before Command, give 7. An empty value, "a week" and "7d" all give 0. "0x1E" gives 30, so hex is accepted. "2147483648" is one past the 32-bit maximum and gives 0 rather than a wrapped number. The same key under "[Other]" is ignored.

"-3" is read back as -3 and is not clamped to 0. The plan comment already says that 0 or less keeps all files, so the reader has no reason to rewrite a negative value. The log thread's own rule, keep every file for 0 or less, decides the meaning.

Beyond the reader, the log writer needs a way to delete old day files. Its settings gain a remove hook and a keepDays value, and TLogThread gains KeepDays(int), because the plan may be read after the thread is already running. Deletion happens only when a record creates its day's file. It deletes files named exactly "yyyy-mm-dd.txt" with a real calendar date that lies `days` or more days before the record's date. Where the program passes plan.KeepDays into the log thread still needs a look. While editing the table I also reflow the QuotedParametersFillingTheBufferCut entry to fit the line width; that changes nothing in what it tests.